The test helper that watches for dialogs and menus opened by a key or a click always polls every 10 ms. Some tests need a different polling rate. The helper should accept a custom period, and every existing caller should keep today's behaviour without any edits.

Right now StartWatch sets a fixed 10 ms interval on the QTimer. It then connects `look` to timeout and starts the timer. Because the timer is serviced by whatever event loop is running, `look` keeps firing inside the nested loops of modal dialogs and menus. Its period cannot be changed from outside. A caller that wants slower or faster polling would have to reach into the timer after StartWatch returns and reset its interval. That is awkward and easy to get wrong.

I'll add a std::chrono::milliseconds parameter that defaults to 10 ms and pass it straight to setInterval. QTimer has a chrono overload, so this works without conversion. Keeping the default means existing calls compile and behave the same. The chrono type is preferred over a raw int because it makes the unit explicit at call sites. I need the chrono include and an updated comment. A test should confirm that a watch started with a custom interval reports that interval through the timer's interval(). It should also confirm that omitting the argument still gives 10 ms.